An update that replaces the installed tree fails when a file left by an earlier installation carries the read-only mark, for example one copied from a CD or touched by a sync tool. The rename over it is denied, and the error is reported as lasting. Since the installer owns that tree, such files should simply be replaced. This should hold on current Windows and on older systems or file systems that lack POSIX renames.

Today RenameWithPosixSemantics sets only replace-if-exists and POSIX semantics in FileRenameInfoEx. A read-only target therefore makes it fail with access denied. The MoveFileExW fallback meets the same refusal on Windows. IsPassingHold then looks at the attributes, sees the read-only mark, and treats the denial as lasting, so nothing retries. I am adding FILE_RENAME_FLAG_IGNORE_READONLY_ATTRIBUTE to the POSIX rename. Systems before 1809 refuse the whole call, and IsRefusedRenameCall probably already sends that refusal to the fallback; I still need to check that the refusal code is one it knows. For the fallback I wrap MoveFileExW in MoveReplacing. It clears the read-only mark only on a file, never on a folder, right before the move, and puts the original attributes back if the move fails. Clearing the mark once up front would leave the tree altered after a failure. Once a replacement clears the mark, a denial can only come from another program's hold. So IsPassingHold takes a read_only_refuses parameter that defaults to true, and replacing callers pass false. Creating over a read-only file still counts as lasting, and a folder stays lasting in every case.

Wine's MoveFileExW replaces read-only targets anyway, which would make the fallback tests pass without proving anything. RefuseReadOnlyTargetsForTesting makes MoveReplacing deny a target that still carries the mark, the way Windows does. Tests should check that a read-only target is replaced and that a failed move keeps the mark. The hold table also needs the cases where read_only_refuses is false.